The rule for how a skin picture file is read (JPEG or Windows bitmap, chosen by its extension) and how it is cut down to a maximum size is written twice: once in the skin image loader and again in the picture cache's probe. The two copies can drift apart, so a probe may report a different format or size than the loaded image. One shared definition is wanted.

Right now the loader has a private `isJpegName` helper that checks for ".jpg" or ".jpeg" without regard to case. `loadSkinImage` works out the cut width and height inline: each side is clamped to `maxSize` only when that side of `maxSize` is positive. `SkinImageCache::probe` repeats both pieces by hand. It has its own extension test, and it clamps the bitmap's width and height to build the probe size. Nothing enforces that the two agree. If someone later adds ".jpe" or changes how a zero or negative limit is treated, only one side would pick it up.

I'll expose two functions next to `loadSkinImage` in the header, `isJpegSkinPicture` and `cutSkinPictureSize`, with comments that tie them to what `loadSkinImage` does. The loader and the probe will both call them. I'm not having the probe call `loadSkinImage` itself, because the bitmap path deliberately avoids decoding into a QImage. I'm also not moving the logic into the cache, because the loader is the one that defines the behaviour. The cut becomes a `QRect` copy from the origin that is taken only when the size changes, which keeps the old behaviour. Edge cases a test should pin down are a `maxSize` with one side zero (no limit on that side), limits larger than the picture (no cut), upper-case ".JPEG", and the probe size matching the size of the loaded image for the same inputs.